Each event is written to both the full and the brief result files, and both records format the midpoint as f11.3 and the action measure as f14.3. Today every event does that same real-number formatting twice. Writing events should be cheaper, with output unchanged byte for byte.

Right now EventFiles::write passes e.mid and e.a as raw doubles to both full.write and brief.write. Each channel then formats them through RecordLayout::put for doubles, which goes through render_fixed. Both record layouts use the same width and decimals for these two values, so the same text is produced twice per event, and this is a hot path. I plan to format each value once into a FieldText (width 11, 3 decimals for mid; width 14, 3 decimals for a) and pass that to both channels. A RecordLayout::put overload then copies the text in directly. It throws if the width or decimals don't match the field, so a change to either format fails loudly instead of writing misaligned text.

FieldText has to match render_fixed exactly, including negative zero through signbit and overflow. It can take a fast exact-scaled path and fall back to render_fixed otherwise. Tests should compare event lines from both files against the old formatting for negative, huge and rounding-boundary values.